The window cannot show the Game.ini text before saving it. It also cannot turn on capping the server's experience at each ramp's last value, although the generator already supports this. Users want to review the text first and make the top level reachable. The save dialog should also open in the folder they last saved to.

Today the Generate handler probably reads the controls itself and builds a GameIniChoices without ever setting max_xp_overrides. The struct's comment even says the window never sets it. The empty-selection check, where both player choices are skipped and the "doingItWrong" dialog appears, sits inside that handler too. If I add a preview button by copying that logic, Generate and the preview could drift apart. So I'm pulling it into two const members: game_ini_choices(), which reads the controls as they stand and includes the new Add_MaxXp box, and nothing_to_generate(). Generate, the new preview slot and the merge path all call them. The summary page also needs a line for Add_MaxXp.

Tests should check that the preview refuses an empty selection the same way Generate does and writes no file. They should check that the save dialog remembers the last folder it saved to across a new window, while a failed or cancelled save leaves that folder unchanged. They should also check that --max-xp matches Add_MaxXp for both computed ramps and copied stock tables.